Today a caller can only get a ready page through a single call that builds a brand-new workspace, loading the program's fonts and page archive, and then sets the page up. Callers that already hold a workspace, or that want to shape its setup, cannot reuse the page and scene logic. They need the setup and the page step available separately, with the same rules and error messages.

preparePage currently does everything in one go. It fills a screen::WorkspaceSetup with the data directory, a FixedClock when a time is given, and a given or random seed. It calls createWorkspace, then either reads and applies the scene file (with the device override) or loads the named settings file strictly, writes the device choice and switches to the page. Last it sets the scroll bar. Nobody can run the page step on a workspace they made themselves. The workspace side now also shares its page archive through a shared PageArchive, which probably makes reusing loaded data attractive.

I'll split preparePage in two. The setup builder returns the WorkspaceSetup. The page step takes a Workspace by reference and returns false with the error filled in. preparePage stays as a thin wrapper, so its callers and its error text don't change. A missing or refused config, or an unreadable scene, must still fail. Tests should check that scene, config and scroll behave the same whether the caller goes through preparePage or builds the workspace and runs the page step itself.